Many command handlers in the shell modules validate several arguments in a row, and each does it by hand. Some return after every argument with a repeated early-return block. Others combine the checks into one condition with nested ternaries that pick which error to report. The menu commands (remove, remove_at, get, popup and the shared state-writing path) are the noisiest. I want one uniform, readable way to report the first failing argument. Callers must still see the same error as today: the one from the earliest argument in the handler's own order. Success behaviour must not change.

Today the menu handlers resolve the target node through `node_with` and return `std::unexpected(menu.error())` as soon as it fails. They then parse the next argument and repeat the same block. `popup` does this three times, the last time for `own_window_arg`, which it checks only for failure and never uses. `write_state` goes the other way: it folds both checks into `!node || !value` and picks the error with a ternary. The event, listener and path modules use the same two patterns, so this is a project-wide habit rather than a menu quirk. Every new argument adds more boilerplate and one more place to get the error order wrong.

I'll use a variadic helper, `first_failure`, in `corvel/expected.hpp`, creating the header if it does not exist yet. It takes any number of expected-like values and returns an optional holding a return-ready unexpected for the first one that holds an error. The precedence then lives in argument order instead of hand-written ternaries, and each handler becomes "compute the arguments, then one check". I prefer this to a macro, which would hide control flow, and to leaving the pattern as it is.

The helper must take its arguments by const reference. `write_state` later does `std::move(*value)`, so nothing may be copied or consumed. Temporaries such as the `own_window_arg` result in `popup` must also bind. There is a real behaviour shift to accept: later arguments are now evaluated even when an earlier one has failed. For `remove`, `remove_at` and `get`, that means parsing `item`, `position` or `id` after a bad menu. For `popup`, `own_window_arg` becomes a function argument, so it now runs after `menu` and `at` even when either of them has failed. Which error gets reported still follows parameter position. The argument parsers are probably pure lookups, but I'll check `node_arg` and `own_window_arg` for side effects before relying on that. Each file that uses the helper needs the new include.

Tests should cover each converted handler. When several arguments are invalid, the error must be the one from the earliest argument: menu before item, menu before at before window, event before handler before document, path before ext. When only a later argument is bad, its error must surface. When all arguments are valid, the handler must do exactly what it does now. For `write_state`, a test should confirm the value still reaches the setter intact after the check.